When the wide shell function cannot be found on an NT system, the path-from-item-ID-list helper returns whatever error code Windows left behind. If that code is zero, the conversion produces S_OK, so the caller is told the call succeeded even though no path was written. A failed lookup should always come back as a failure. The file should also stop using raw numeric literals for generic failures, and map Win32 errors to HRESULTs the same way the rest of the project does. That keeps error results predictable for callers.

Today GetPathFromIdList resolves SHGetPathFromIDListW dynamically through LookUpWide. When that returns nullptr, the function returns HRESULT_FROM_WIN32(GetLastError()). The macro maps zero to zero, so a lookup that fails without setting a last error returns S_OK, and path is left as it was. The caller sees success and probably goes on with an empty or stale path. The two "call returned FALSE" branches, for the ANSI function and the resolved wide function, return a bare 0x80004005 literal. That value is correct, but it is unreadable.

The fix for the lookup branch is to read GetLastError once into a local. If it is non-zero, I convert it. Otherwise I fall back to E_FAIL. I could have left the macro in place and only special-cased zero. But SetShellLinkText and GetShellLinkText also use the macro for ERROR_NO_UNICODE_TRANSLATION, and it is cleaner for the file to use the Win32-to-HRESULT mapping in sys/internal_error_codes.h throughout. I still need to check what that helper returns. The explicit static_cast to HRESULT suggests it is not HRESULT-typed, perhaps an unsigned value. So I cast at each return site rather than change the helper. The 0x80004005 literals become E_FAIL, which is the same value, so nothing changes for callers there. I'm leaving the 0x80070057 return for an empty narrowed path alone.

Edge cases: a non-zero last error should still map exactly as before. For the NO_UNICODE_TRANSLATION paths the resulting HRESULT should be unchanged, provided the helper matches HRESULT_FROM_WIN32 for non-zero codes. That needs confirming against its definition, including how it treats zero, since that case is the whole point here. Other places in the project that use HRESULT_FROM_WIN32(GetLastError()) after a dynamic lookup probably share the same hole and are worth a look.

A test should force the wide lookup to fail with the last error cleared to zero and assert the result is E_FAIL, not S_OK. A second case should set a specific non-zero error and check that it maps to the expected HRESULT. The FALSE-return branches should still yield E_FAIL. The shell-link text functions should keep returning the same HRESULT for untranslatable text.